The profile summary (file path, total games, first game, total time and the like) can only be built inside the profile picker's display code. The profile manager needs to show exactly the same summary lines, so the formatting should be reusable and not copied by hand.

Today ProfilePicker::ShowSelected builds the summary text inline. It assembles a QStringList with the file path, total games, first game, total time and a trailing empty entry, joins it with newlines and passes the result straight to summary_->setPlainText. No other code can produce the same text without duplicating that list. Any copy would drift the first time someone adds or reorders a line.

I'll move the list-building into a free function in mrv::ui that takes the file path and a ProfileInfo and returns the joined QString. I'll declare it in the header after the class so the profile manager can include it. ShowSelected then simply sets the returned text, and its output should stay the same. I'm choosing a free function over a ProfilePicker member because the text depends only on the file and the info, not on picker state. The profile manager still needs to be changed to call it. A test should pin down the exact joined text for a known ProfileInfo, including the trailing newline that the empty last entry produces.